kelo prints folders only in the library's form, with "\" as the separator. On POSIX systems that text cannot be pasted into a shell or passed to another program. `kelo path app`, `kelo location` and `kelo info` should print folders in the system's native form by default. A `--library-form` option should keep the old "\" output for anyone who needs it.

Today every path is localised so that "/" becomes "\". `run_app` prints `TPath::appPath()` through `print_line`, and `gather` in info stores the folders as the library returns them. On POSIX that gives backslashed paths that no tool there accepts. The library already offers `TPath::nativePath`, so in this shared helpers header I am declaring a `native_form` wrapper that takes the UTF-8 text and returns the native text, instead of swapping separators myself. The wrapper has to handle a null handle or a null buffer: for an empty input that means an empty result, otherwise it should report out of memory.

The commands also need a boolean switch, and only `take_option` exists. I am adding `take_flag`, which removes every `--name` and reports whether one was present. The usage text of the three commands changes to match. Native text can carry bytes that are not UTF-8, so info replaces them with U+FFFD and prints a note before the text goes into JSON. Tests should cover:
- `--library-form` still printing "\"
- the default output using "/" on POSIX
- a repeated flag being accepted
- a stray extra argument still failing with the usage message.